When an interval shooting run ends, the progress pane still shows a countdown to the next shot, as if another shot were coming. The taken, failed and shots-left counts from the finished run should stay visible, but the next-shot field should be blank whenever no run is in progress. Otherwise users may think the camera will shoot again.

Right now refreshProgress fills the next-shot label from intervalShootingSecondsLeftToNextShot, passed through the HH:MM:SS transformer, with no regard to whether a run is active. It is also triggered only by the four count and countdown properties. So when isIntervalShootingInProgress goes false, the progress pane is not refreshed for that change, and the last countdown value stays on screen. I want the counts kept as a record of the last run, so I am not clearing the whole pane. I am only gating the next-shot text on camera->isIntervalShootingInProgress() and leaving it empty otherwise. That is more reliable than depending on the camera to reset secondsLeftToNextShot when it stops, because I do not know when or if it does that.

For the empty text to show up at the moment a run stops, refreshProgress has to react to isIntervalShootingInProgress too. So I add that property to the list of properties that drive progress refreshes, next to the refreshState observer that already watches it. In the test that ends with setIsIntervalShootingInProgress(false), I will check that the shots-left label still reads "12" and that the next-shot label is empty.